A VOC file cut short in its last sound block is not reported the way other cut-short formats are. It should still be read, with an error like "cut short: 28799 frames read of the 28800 its header declares", so users can see it is truncated.

Today VocBlocks sums the sample ranges into total and writes fields plus total into each sound block's size field when it fits. The view then holds fewer bytes than the block declares. Per the code's own note, the library refuses sound data that runs past the terminator and otherwise takes the terminator for a sample of new sound data. So I will write the held bytes into the size field instead: for each range, only the part that lies before fileBytes, clipped with std::min. The declared frame count then has to travel another way, so VocBlocks gains a frames output.

Frames come from total divided by the bytes per frame, which a small helper reads from the last header block and, when there is more than one header block, the extended block at first. Only 8-bit unsigned, 16-bit PCM, A-law and mu-law, with matching bits, give a fixed size. Other codecs report -1, as the header comment says. Callers probably need a look so they compare the declared frames against what is read. Tests should cut a mu-law file and an 8-bit file two bytes short, within a frame of the last block, and expect the same cut-short message for both.